When an import walks a folder tree, a folder reached through a link first and then under its own name is walked twice. Its files are then imported twice, under two names. Each real folder should be walked exactly once, whatever links lead to it and in whatever order they are met. The files should be listed under the first path that reaches them.

Today `CWalkedFolders::Enter` keeps two records: the chain of folders the walk is inside (`m_vecPath`), and a set of folders already walked. It refuses a folder that is on the current chain. It refuses an already walked folder only when `bLink` says the entry was listed as a reparse point. That leaves a hole. If a link to `sub` is listed before `sub` itself, the walk goes through the link and records `sub`. Then the real `sub` arrives with `bLink` false, so it is entered again and `b.mp3` is handled a second time. The counting walk in `WalkAudioFolder` shares the same logic, so it probably double-counts too.

The simplest rule covers every case: enter a folder only the first time its volume serial and file index are seen. Every ancestor is already in that set, so the separate path vector, `Leave`, and the `bLink` parameter all become unnecessary. I will drop them from both walkers and from the header, and reword the class comment. The cost is that files may be named by the link path rather than the real one. That is acceptable, because the content is the same.

The test should add a link that sorts before `sub`, here named `as`. It should expect exactly one `as\b.mp3` and no `sub\b.mp3`. It should keep the link back up to `music`, so the walk still provably ends.